Destroying the image cache manager while a download is still in progress is not allowed today. The header says the manager must outlive the calls it runs, and breaking that rule leaves the download touching a manager that no longer exists. Owners such as widgets or sessions can be torn down at any time, so this is easy to get wrong. A download that is still running when its manager goes away should fail cleanly with a std::runtime_error. It should write nothing into the cache folder or the index, and callers should not have to coordinate lifetimes themselves.

Right now `CacheManager::download` is a member coroutine, and `getFile` hands a lambda capturing `this` to `flights_.run`. After the `co_await` on `openStream`, and once the read loop on `stream.nextBlock()` has ended, the coroutine goes back to `folder_`, `pathOf`, `entries_`, `stamp()`, `prune` and `saveIndex()` through `this`. If the manager is destroyed while the download is suspended, each of those is a use of a dead object. That is why the header comment demands that the manager outlive its calls. `getFile` is itself a coroutine that suspends on the shared flight, so its own frame also sits on the manager.

I want the download to notice on its own that its manager has gone, without forcing callers to change how they own the manager. Handing out `shared_from_this` would keep the manager alive, but that changes ownership for every caller and silently extends its life. Cancelling downloads in the destructor would need cancellation support that I'd rather not depend on. So the plan is to move the index and all the bookkeeping into a `State` object held through a `shared_ptr`. The manager stays its sole owner, and the download coroutine becomes a free function that holds only a `weak_ptr`. A small helper locks that pointer and throws std::runtime_error with a clear message if the lock fails. `State` has to be declared in the header and reachable by name, because functions in the anonymous namespace refer to it. As a result the includes for `QHash` and `QTimer` move out of the header, and `folder()` goes out of line.

The rule inside the download is that a strong reference is never held across a suspension. The `openStream` task is built into a named local first, so the temporary `shared_ptr` is released before the `co_await`. The output file's path is worked out in a short scope, which is why the `QSaveFile` has to live in a `std::optional`: it can't be moved out of that scope. After the read loop I lock again before `commit()`. If the manager is gone at that point, the exception leaves the `QSaveFile` uncommitted, its temporary is discarded, and nothing lands in the folder or the index. Everything after that lock runs synchronously, so holding the state until the end is fine.

`getFile` stops being a coroutine. A cache hit returns an already-finished task from a tiny `answer` helper. A miss returns `flights.run(...)` directly with a lambda that captures the weak pointer. This means no frame keeps a `State&` across a suspension. It also drops the old workaround of naming the lambda, because the lambda is no longer built inside a `co_await` expression. The save timer's callback captures a raw `State*`, which is sound because the timer is a member of `State`. The destructor still flushes a pending save.

I still need to check how `KeyedSingleFlight` behaves when it is destroyed along with `State` while a flight is running. The download frame and whoever awaits it must survive that, and the failure has to reach them as an exception. The same question applies to an `HttpStream` whose `HttpClient` has been destroyed: `nextBlock` might throw or end early. In both cases the final lock should turn the outcome into the documented runtime_error or an earlier error, and never into a stored file. Other stores in the project, such as the secure session store, probably get the same shared-state treatment.

Tests should start a download against a server that stalls, destroy the manager, and then release the response. The awaiting task should fail with std::runtime_error, the cache folder should hold no new file, and the index should not name the URL. A regular download and a cache hit should still return the path, and concurrent requests should still share one download.